The module-fault tests only truncate a module so early that the header checks catch it: cut in half, cut right after the header, cut inside the header. Nothing covers a module whose header and program headers are intact but whose last loaded segment runs past the end of the file. Loading that would map pages that have no file behind them. The loader should refuse it with a message saying a loaded segment ends past the file.

The kModuleFaults table pairs each name with a damage function and the error text the loader should give. The truncation cases today are "CutInHalf", "CutAfterItsHeader" and "CutBeforeItsHeaderEnds", all expecting "cut short". Cutting in half might still leave every loaded segment's start inside the file, but none of these targets the case where the header parses and only a loaded segment's bytes are missing. I want a damaged module that keeps its ELF header and program header table whole and is cut just 8 bytes into its last PT_LOAD segment. That segment starts inside the file and ends past it.

To find that point I need a small helper that copies the Elf64_Ehdr out of the bytes, walks e_phnum program headers from e_phoff, and keeps the largest p_offset among the PT_LOAD entries. I use memcpy rather than casting pointers so alignment doesn't matter. The test assumes the program header table sits before the last segment's offset plus 8, which is probably true for the test module, but it is worth checking. The new entry expects "a loaded segment ends past the file". That means the loader still needs a check comparing each PT_LOAD's p_offset + p_filesz against the file size, reporting that text before anything is mapped. The test should confirm load fails with that message rather than crashing when a page is touched.